When I type in the search box, a new entry's box or a cell editor on an X11 desktop and press Ctrl+Y to redo my typing, the program redoes a dictionary change instead. It can silently do a deletion again behind my back. In a text box, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should always act on the typing. They should touch the dictionary only when no text box has focus. Separately, after I save, Ctrl+Z in the grid should take back my last change. Today the focus jumps to the search box, so Ctrl+Z undoes the typed search instead.

Right now createShortcuts binds Ctrl+Z to undoChange, and Ctrl+Y and Ctrl+Shift+Z to redoChange, as window-wide shortcuts. This relies on the focused QLineEdit claiming those keys first through ShortcutOverride. A line edit only claims the keys its platform maps to undo and redo, though. On an X11 desktop that is Ctrl+Shift+Z for redo but not Ctrl+Y, so Ctrl+Y falls through to the window and redoes a dictionary change while the user is typing.

I don't want to enumerate per-platform key bindings. Instead, each of the three shortcuts checks QApplication::focusWidget() when it fires. If that widget is a QLineEdit, the shortcut calls the box's undo or redo. Otherwise it calls the TForm1 member. A small local helper takes the key sequence, a QLineEdit member pointer and a TForm1 member pointer, and wraps them in a lambda passed to the existing shortcut helper. Whatever the box already claims never reaches the shortcut, so the behaviour on other platforms stays as it is. The cell editor is probably a QLineEdit too, so it is covered, but that needs a check. I capture `this` under a separate name for the inner lambda so it is clear which object is meant.

The second problem is in the loop that connects tool buttons to focusSearchBox. saveChanges is in that list, so after a save the focus moves to Edit1, and Ctrl+Z then undoes the search text. A save normally asks nothing, so I take saveChanges out of the list and the focus stays where it was.

For the test, the test platform binds Ctrl+Y in line edits, so I install an application event filter that swallows the ShortcutOverride for Ctrl+Y on a QLineEdit, the way X11 does. The test sets up a window with one change to undo and one to redo, types "abc" in the search box, then presses Ctrl+Z and Ctrl+Y. It checks that the text goes empty and comes back, and that the entry count does not change. A cell editor should likewise stay open with its edit unsaved.